When a control or cell term names the table it is already evaluating, the table number has to match exactly. The catalogue keeps numbers like "(100а)" with a small letter, but terms are read in capitals. As a result, the caller's own grid values are skipped and the source is asked instead. The number should match whatever its case.

In EvalCellTerm, the context table is used only if ref.tableNumber() == context->tableNumber. The form name is compared with sameName, but the number is compared exactly. A term like "Т[100а]СТР1ГР3" is upper-cased for reading, so it becomes "(100А)", while the context keeps "(100а)" as the catalogue holds it. The two never match, so the code falls through to tables.table(...). That source may have no such table, or may hold stale data instead of the grid being edited. ControlSet::run has the same exact comparison for t.tableNumber against contextTable. I'll use sameName for the number in both places rather than upper-casing the context number, because the name the error lines report should stay as the catalogue writes it.

The test should build the term both in capitals and in small letters, e.g. "ф12т(100А)стр2гр3", with both bracket styles. It should check the values come from the context (31.00 and 32.00 from smallTable()) and that src.asked stays 0.